Stepping the drive board's plant at every switching edge makes simulation slow. Each PWM period contains several short dead times where a leg is open. Whenever the freewheeling diodes clearly carry the current through such a dead time, the board should take the dead time together with the neighbouring interval in a single plant step. The phase currents must still match a plant stepped once per interval of constant legs, with open legs left open. This has to hold for currents of amperes and for currents near zero.

Today advanceTo finds the interval containing the current time and caps the step at that interval's next bound. It then steps the plant with the interval's legs as they are, open legs included. Every dead time therefore costs its own plant step, even when its diodes certainly conduct the whole time. I want to merge these steps, but only where the circuit is truly the same.

An open leg whose diode surely conducts over the horizon is electrically the leg held at that diode's rail. With that substitution, a dead time and the driven interval next to it become one circuit and can take one step, capped at kMergeSpan_clk so no step's length limit changes. I rely on the plant's new diodeHeldLegs to decide conduction conservatively. Skipping dead times outright would be wrong, and so would always assuming diode conduction. With small currents, or over long horizons, the current can reach zero and the open leg's voltage is no longer fixed, so those cases must keep the exact open-leg step. computeEdges also needs to collapse adjacent intervals with identical legs and shorts, and to record which intervals have an open leg.

The test should pin the equivalence against an independent reference. A second board advanced one clock at a time exposes the leg changes. A bare Pmsm is stepped once per constant-leg interval with open legs left open. The merging board advances straight to the end, and the phase currents must agree within 1e-6. I run this at 3 A, where merging happens, and at 0.004 A, where it must not. I use a huge inertia so the rotor stays put, and I check that the reference saw at least 10 intervals so the period's pulses and dead times are really exercised.